When a program asks the OpenGL device for a synchronized presentation interval, it still runs flat out wherever the buffer swap does not actually wait for the display. Mesa's software renderer on a virtual X server such as Xvfb is one such case, and it ignores the swap interval. A frame loop there burns a whole processor core. With an interval requested, presents should be held to about the display's refresh rate. With D3DPRESENT_INTERVAL_IMMEDIATE they should still return at once, and a test should pin both behaviours down.

Today `Darstellung` maps the presentation interval onto `Fenster::SetzeTauschIntervall`, using 0 for immediate and 1 for everything else. After that the backend trusts `glfwSwapBuffers` in `Praesentiere` to block. On a virtual X server with Mesa's software path the interval is ignored, so nothing throttles the loop. The fix belongs in the backend, after the swap. When an interval was requested, I remember the time of the last present and sleep until that time plus a frame spacing. I take the refresh rate from the primary monitor's video mode and fall back to 60 Hz if none is reported. I set the spacing a little below one frame (900000/hz microseconds) on purpose. Where the swap really does wait, a slightly short spacing means the sleep almost never adds a frame on top of the vsync wait. The alternative, detecting whether the swap blocked and only sleeping then, is fragile. An unconditional lower bound is simpler and harmless on real hardware. The `<chrono>` and `<thread>` includes and three members (the flag, the spacing and the last time point) come with it, and the flag and the spacing are recomputed on every `Darstellung` call, so a Reset picks up a changed interval.

The test has to drive `Reset` with both intervals, which means the default-pool vertex buffer `vb_` must be released first. After one warm-up present, ten timed presents with `D3DPRESENT_INTERVAL_ONE` should take at least 85% of ten frame periods at the monitor's rate. Ten immediate presents should take less than half of that time, which proves the throttle stays off when no interval is asked for.